The decimal-to-double parser does more work than it needs to. When a run of digits or zeros ends partway through an eight-byte word, the scan stops there and then walks back over up to seven of those characters one at a time. Trimming trailing zeros has the same pattern. In the rare halfway case, the leading 19-digit value is rebuilt even though it was just computed, and a power of five is found by repeated multiplication. The 19-digit width is also defined in two places. I want these paths faster and the width defined once, with every parsed value unchanged.

Today `SkipDigits` and `SkipZeros` step eight characters at a time while a whole word still fits before `length` and that word is all digits, or is exactly `EIGHT_ZEROS`. The first word that fails is thrown away, and the byte loop starts again at its first character. So every run pays up to seven extra single-byte steps in a word it has already loaded. `WithoutTrailingZeros` works the same way from the end of the run. I want the failing word to say where the run ends. The check already has the right shape: a digit has high nibble 3 both before and after adding 6. If it XORs each half with `0x30` bytes instead of folding them into one equality test, every byte that is no digit gets nonzero bits. The lowest marked byte, `countr_zero / 8`, is then the first non-digit. That holds only if `LoadEight` puts the first character in the lowest byte. The comment about carries going to the bytes after suggests it does, but I still need to confirm it.

Carries need care. Adding 6 can carry out of a non-digit byte such as 0xFA and mark the byte above it by mistake. That byte comes after the real first non-digit, so the lowest mark is still correct. The highest mark would not be reliable. That is why `WithoutTrailingZeros` should not reuse the digit test. It XORs with `EIGHT_ZEROS`, which has no carries, so every mark is exact, and the last non-'0' byte sits at `(63 - countl_zero) / 8`. The count kept is that position plus one, plus the start of the word. The byte loops stay only for the last fewer-than-eight characters, where a whole load would run past `length`.

For the halfway path, `Magnitude` already builds `w` from the leading `kept` digits. `CompareInWords` rebuilds the same value with `ForEachChunk`. Passing `w` down through `CompareWithHalfway` removes that repeat. Both sides must clamp `kept` to the same width, so the duplicated `kWideDigits` in both files gives way to one shared `WIDE_DIGITS`. That shared definition probably belongs in a header, and I need to make sure it is visible to both files. The power of five is `5^fivePower` with `fivePower` at most 27. A constexpr table of `kWidePowersOfFive + 1` entries built at compile time replaces the loop and keeps the index bound the existing check already enforces. Any other caller of `CompareWithHalfway` needs a look, since the signature gains the leading value.

I also considered simply keeping the old boolean test and accepting the byte loop. The per-character fallback is exactly the cost I am trying to remove, though, and the marked-bytes form costs about the same as the test it replaces.

Tests should pin runs ending at every offset from 0 to 7 inside a word, and runs ending exactly on a word boundary. They should cover input lengths just below and at a multiple of eight, and non-digit bytes at or above 0xFA placed right after digits, to exercise the carry. For zeros, they need trailing-zero counts from 0 up past 16, and a run that is all zeros. For halfway rounding, they need inputs with more than 19 significant digits whose value sits just below, on, and just above a halfway point, with exponents reaching `fivePower` values from 0 through 27. Every result must match what the parser produces today.